The code-point-to-UTF-8 encoding lives privately in the argument-conversion code, inside the wide-string appender. Other code that needs to emit UTF-8 would have to copy it. Make the plain encoder a shared text utility so there is a single copy, and keep argument behaviour unchanged.

Today `append_wide` in the args code does two jobs. It maps lone surrogates in 0xDC80–0xDCFF back to the raw byte `cp - 0xDC00`. Any other code point it encodes inline as one to four UTF-8 bytes, with bounds at 0x80, 0x800 and 0x10000. The surrogate escape is specific to argument handling, but the encoding branch is generic. So I am moving it into the text module next to `is_valid_utf8`, outside the anonymous namespace so it has external linkage. It also needs a declaration in the text header, which the args file will include. `append_wide` then keeps only the surrogate check and calls the shared function for everything else. The bytes it produces stay exactly the same.

The encoder does no validation. Surrogates and values above 0x10FFFF are encoded as given, so callers remain responsible for passing valid code points. Tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that `append_wide` still returns the raw byte for 0xDC80 and 0xDCFF.